Every background task opens the remote connection, makes its call and closes it again, so each task pays for a new TLS handshake and hello. That makes short tasks slow. The logged-in connection should be reused across tasks, including tasks on other pool threads. When the login, the server or its trust settings change, a fresh connection must be made instead.

Today `TRemoteConnection::Close` calls `FSQLConnection->Close()` and then resets `FServer`, so the socket is always dropped. The next `Open` reconnects from scratch: TLS handshake, certificate check and hello. For pool tasks that each do one open, one call and one close, that setup cost dominates. I want `Close` to hand the connection back through a release on the SQL connection, which can keep the channel when keeping is switched on. The proxy has to be reset first, because its commands hold the channel, and a channel still held elsewhere must be closed rather than kept. A `SetKeepChannel` on the remote connection simply forwards to the SQL connection. I prefer this to keeping the whole proxy alive, because the open/close contract stays the same for callers.

The SQL connection takes a kept channel back only when the endpoint and trust settings match, the session token is the same, and the channel is not older than `MaxKeptMs` and still connected. Otherwise it disconnects the channel and connects anew. A resumed channel must pick up the current `CommunicationTimeout`. Turning keeping off must end the kept channel. Tests should run tasks on separate threads and check that only one server connection is made. They should also cover a token change, the server closing the connection meanwhile, switching keeping off, and the new timeout taking effect.